The driver cleans up temporary files differently depending on how the run ends. A fatal signal takes one path, a normal exit another, and a failure to create a temporary file yet another. A deletion that fails on the way out is never reported. I want one cleanup for every ending: temporaries always go, and outputs go only on failure or a fatal signal. Under -v, a failed deletion should be reported, except when dying of a signal.

Today `remove_files_on_signal` walks `delete_on_failure` and then `delete_at_exit`, unlinks silently, and detaches the temporary list. The signal handler then resets the signal, kills itself and saves coverage counts. A normal exit relies on an atexit hook calling `remove_temp_files`. `new_temp_name`'s creation failure only gets that exit handler. So the rule about which files survive is spread over several places, and nothing says whether a freshly created temporary is recorded before a failure can end the process.

I'll replace the signal-only routine with `remove_files_at_exit(Ending)`. The process-exit layer calls it for every ending, and the signal handler just calls `die_of_signal`. `kFailure` and `kSignal` also remove the failure list; `kSuccess` and `kKeepOutputs` keep outputs. The atexit hook stays as a guard for a stray exit and uses `kSuccess`, which is harmless at any point. The walk must stay allocation-free and must read no run state. So I copy the verbose flag into a file-local each time a name is registered, and I report a failure with one raw `write_exit_message`, never through diagnostics, and never for `kSignal`. Node building splits into `new_node` and `publish`, so a node is complete before a handler can see it. The test should cover all four endings: the temporary is gone, the output survives only on success or keep, and the list is detached. It should also check that new names appear in `delete_at_exit` newest first, and the creation-failure test should install the new cleanup.